Each file reader reports a refused file in its own error struct. The spectra reader, the whole-file reader and the data-file reader all differ in field names and in how they put line and column into the message. Callers and tests need one shape for a refused file, with the same field names and the same position wording everywhere.

Today SpectraFileError is its own struct with a `problem` field, a line, a column and a message. The reader builds the "Línea %L, columna %C: " prefix from private kAtLineColumn and kAtLine texts in its source. WholeFileError carries only a message. DataFileError nests its own Kind enum. Each new reader would invent yet another shape. The answer is one template in the file-errors header, parameterised on each reader's fault enum, with `kind`, `line`, `column` and `message`. SpectraFileError becomes an alias of it over SpectraFileProblem. I prefer this to a shared base class or a common enum of every fault, because each reader keeps its own enum while callers see one layout.

The spectra field name changes from `problem` to `kind`, so the tests that compare `error.problem` have to switch to `kind`. In the reader, the position prefix should come from the shared messages kAtLineColumn and kAtLine in the chosen language, filled with the numbers. Its first letter is probably lower case there, so I capitalise it and append ": ". When line is 0 there is no prefix, and when column is 0 only the line is given. The tests should pin the exact message text in both languages, so the wording stays "Line 4, column 2: …" as before.